Exporting impedance/SPL curves goes straight to a file dialog and infers the format from the file ending. It offers no way to choose format, range, density, distance or drive. Users want an export window whose fields are checked by the same rules the export itself enforces. That way, a value the window accepts never fails at export time.

Today CurveFileText validates its options inline with hard-coded rules: 1 to 1000 points per octave, 0 < from < to with a finite to, a finite distance above 0, and a power or voltage above 0 but not both. A new export dialog and the command line will take these values through field definitions with their own bounds. Two sets of rules would drift, so I want one check that reads the bounds from the export fields and the power field. The header will declare CheckExportOptions returning Result<void, ExportProblem>, so the dialog can call it before asking for a path, and CurveFileText can call it too. I am also putting the "power or voltage, not both" sentence into a constant, kPowerOrVoltage, so callers can compare or reuse the exact wording.

The point-count limit remains a cross-field rule alongside from < to, and both-drives is checked before the per-drive bounds. Tests should pin down several things: each bounds message quotes the field bounds, giving both power and voltage yields kPowerOrVoltage, a count over kMaxCurvePoints is refused, and values at exactly the bounds pass. The CLI export options probably need a look to route through ReadShown.